When the data folder sits deep in the filesystem, for example under a long home folder path, the embedded database cannot start. The socket folder lives inside the data folder, and the socket path inside it is longer than a Unix socket address can hold. Today the start is refused with "Use a data folder with a shorter path". Users should not have to move their data to run the database. Such a data folder should still get a private, short socket folder belonging to this account. It should be the same folder on every run, and different data folders should get different ones.

Right now `database_socket_dir` always returns `pgsocket` inside the data folder. `prepare_database_socket_dir` builds the socket path by appending `.s.PGSQL.{port}` to that folder. When the result is not shorter than `sizeof(sockaddr_un::sun_path)`, it fails before anything is created. The only way forward for the user is to move the data. The limit is fixed by the kernel, so the socket has to live somewhere shorter.

I'll keep `pgsocket` whenever it fits, so nothing changes for ordinary setups. When it doesn't fit, I'll name a folder `ostrel-pg-{uid}-{hash}` from the data folder's path. The hash has to be deterministic across runs, which rules out std::hash. A small FNV-1a does the job, so a later run finds what an earlier run left behind. Putting the uid in the name keeps accounts apart.

For the parent I'd prefer XDG_RUNTIME_DIR. I'll only trust it when it is absolute, is a real directory reached through lstat, belongs to geteuid, and has no group or other permission bits, and when the name still fits inside it. Otherwise I'll use /tmp, where the sticky bit stops others from moving the folder away. The existing ownership and mode checks in `prepare_database_socket_dir` still apply to the folder itself. I'll split the length check into `socket_path_in` and `fits_a_socket_address` so both functions use it. The failure message stays for the case that can still happen, where even the short path doesn't fit. The header comments need to describe the new naming and the narrower failure.

The old test checked that this case is refused, so it has to be turned around. For a data folder of 121 bytes I'll check the parent under four XDG_RUNTIME_DIR settings: unset, a 0700 temp folder of ours, /tmp (open to others), and a relative value. Only the private temp folder should be chosen; the others fall back to /tmp. I'll also check that the name starts with the uid prefix, that it is stable across calls, and that a different data folder, 122 bytes, gets a different name. Finally, `prepare_database_socket_dir` should succeed and leave mode 0700. I'll remove the folder after each case so later cases start clean.